The settings round-trip fuzzer spends most of each input on allocation, not on reading and saving settings. Under the sanitizer, every fresh settings object and every newly saved string costs more than the save itself. Fewer inputs per second mean less coverage. The harness should do the same checks, with the same starting settings for each input, but run noticeably faster.

Right now the harness builds a fresh `model::ViewerSettings` for the first read and another for the re-read. It takes `settingsText` into a new `const std::string` and, for the final comparison, calls `settingsText(again)` for yet another string. Each of these is new heap memory. Under the sanitizer that memory is filled, quarantined and then taken from fresh pages. I want to keep the objects and strings as function statics so they hold their capacity across inputs. Each input then starts both settings from a static default by assignment, which gives the same values as a new object. I use `appendSettingsText` after `clear()` rather than `settingsText`, so the same buffer is reused. This depends on the new append form being exposed from the settings file, and `settingsText` itself becomes a wrapper over it.

I need to check that assignment from `start` resets every field, including the free texts `loadDir`, `saveDir` and `htmlTitle`. Otherwise leftovers from one input would leak into the next and the check would become order-dependent. `readSettings` with the same "/home/ana" folder must behave exactly as on a fresh object. The tag-marks condition stays as it is. I only split the comparison into a block so the second text is built into the reused string. The fuzzer's invariants are unchanged: the saved text must be valid UTF-8, and any saved text without extra tag marks must re-save identically. A regression test should pin down that `settingsText` and `appendSettingsText` onto an empty string produce equal text.